The option file is read with its own open-and-read code, unlike the other data files, which are moving to one shared whole-file reader. Option loading should read through that same path so missing, unreadable and oversized files are handled the same way everywhere. A file somewhat longer than the format should still load from its leading bytes. A file kilobytes long should be rejected.

Today ReadOptionFileAt opens the path with fopen through a UniqueFile and reads at most kOptionFileSize bytes. Anything past that is never seen, so a long file quietly parses from its head. The key config, map part, character, script and animation loaders are all moving to FileReadWhole, which reports its outcome as a FileWholeEnd, so I want this reader on it too. Then the handles header and the File alias can go.

FileReadWhole takes a size cap. I can't pass kOptionFileSize the way the key config loader passes its own size, because the existing behaviour accepts a longer file by its first 32 bytes. So I give it a separate, generous limit of 4096, kLargestOptionFile, with a comment. Only a result of Read counts as success; everything else returns false as before. The buffer becomes a std::string, viewed as unsigned bytes through a span. ParseOptionFile now receives the whole file rather than a clipped prefix, so I still need to check that it accepts input longer than kOptionFileSize and reads only the head. I also need to check whether FileReadWhole resolves paths in a way that changes the full path the callers here pass. Tests should cover an exact-size file, a slightly long file loading by its prefix, a file over the cap failing, and a missing file failing.